Extracting an archive looks up every output file before creating it, only to learn whether an existing file might be overwritten. Files with nothing in their way should be created in a single call instead. This cuts one filesystem lookup per file, which adds up on large archives.

Today createFile on the POSIX side opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, after failsNow(FAULT_CREATE_FILE) and hostPathOf succeed and the host path does not end in '/'. I need a second entry point that fails when something already exists, so the overwrite question can try creating first and look up only on failure. I'll fold the shared body into a static openForWriting that takes extra open flags. createFile passes O_TRUNC and createNewFile passes O_EXCL. That keeps the fault hook, the path translation and the trailing-slash refusal identical for both, and avoids a separate existence check, which would bring the lookup straight back.

With O_EXCL, open fails with EEXIST when anything is at the path. A dangling symlink counts too, because O_EXCL with O_CREAT refuses to follow it. Any other errno is just FILE_ERROR, so the caller has to tell the cases apart with its own lookup. Note that the FAULT_CREATE_FILE injection now also fires for createNewFile. The call-budget test should check that files nothing is in the way of cost no lookups, only folders do, and fault tests should still see a creation failure reported.